Several source and test files do not match the project's formatter style. Some lines run past the column limit, some braced initializer lists are packed unevenly, and some trailing comments are out of line with their neighbours. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. That makes reviews noisier and makes it harder to keep the style enforced. The tree, including the cut-and-fill and survey-comparison tests, should come out of the formatter unchanged, with no change in behaviour.

Today the cut-and-fill test file has lines that go past the column limit. The clearest one is inside the loop in MatchesAreasWorkedOutByHand that copies each GroundPoint into section->points with two static_cast<float> conversions. Another is the one-line for over base_levels and other_levels in SwappingTheSurveysSwapsCutAndFill that sets levels->high[1] and high[2] to 4.0f. Several AreaCase entries also pack their name, point lists and expected cut and fill onto shared lines by hand. The AddSection call in IdenticalSurveysGiveZeroEverywhere and the list of optional changes it iterates over are wrapped in a way the formatter would not choose. None of this is wrong as C++. It just is not what the formatter produces, so the next person to run it gets these edits whether they want them or not.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up elsewhere. There are long conditions and resize calls in SectionExtras::SetPointValue and the stake-file fuzzer, WriteOutputFile and SaveFileSafely calls with a long string_view argument, a nested QPageLayout constructor, and over-long EXPECT_EQ and EXPECT_THAT lines holding Japanese message text. Several case tables also have trailing comments that are misaligned. So this is a tree-wide pass, not something specific to this file.

I will let the formatter decide everything rather than hand-tune a nicer layout. Some results look a little odd. An AreaCase that no longer fits on one line gets one field per line. The long AddSection point list becomes one point per line, aligned under the opening brace. In the quasi-2D flow cases, two short entries end up sharing a line. I could fight these with clang-format off markers or by reshaping the initializers, but that leaves spots the tool does not own, and they drift again. Accepting its output means future runs are idempotent, which is the whole point.

A few edge cases need care. The Japanese strings are long in bytes and take up more columns than their character count suggests. The formatter breaks around them but must never split the literal itself, because that would change the expected text the tests compare against. The realigned trailing comments in the DeepestBed and FirstSectionAtOrAboveKp case tables carry meaning for the reader, so I want them kept whole and only moved sideways. Where a single-statement for body moves to its own line, such as levels->high[...] = 4.0f and the EXPECT_EQ loops over division rows, the statement stays unbraced. I need to confirm the body is still exactly one statement and stays attached to the loop.

Every affected file has to be in this pass: the core sources, the view code that writes PNG and PDF output, the fuzzer, and the test files. Otherwise the check stays red for whoever touches the next file. Other files may need the same treatment, and those still need a look by running the formatter over the whole tree, not just the ones I already know about.

There is nothing new to test, because no behaviour changes. What should hold is that the existing suites pass exactly as before. That includes the hand-worked cut and fill areas, the swap symmetry, the all-zero comparison for identical surveys, and the quasi-2D flow output lines. It also includes that the formatter in check mode reports no differences afterwards. If any expected string or numeric literal came out different, that would be a mistake in the pass, not an intended change.